Three clipboard and drag problems around pre blocks and moving drops. Copying a selection that lies inside a pre gives a plain-text flavour that loses the pre's line breaks. Pasting another program's HTML into a pre, when that program put no plain text on the clipboard, silently does nothing. It should insert the HTML's text with its lines kept, or say the content cannot go there. A moving drag across cells, dd or dt leaves those holders untidy: bare wrapper paragraphs, or emptied cells without their filler. They should be left as a key deletion leaves them.

In `CopySelection` I take the selection as markup through `GetSelectionCode`, then turn it into text with `SelectionPlainText`. When the selection sits inside a pre, `GetSelectionCode` unwraps the pre, so the fragment's line ends read as markup white space and collapse. `GetSelectionCode` now takes an optional `inPre` out-parameter. I pass it here and hand the flag on to `SelectionPlainText`, so those line ends stay lines of text. `StartSelectionDrag` builds its text flavour the same way, so it needs the same two calls.

In `OnPaste`, `InsertForeignHTML` returns false when a pre at the caret refuses block content. The code then falls through to the plain-text flavour. If the source program put none there, the paste just returns. `InsertForeignHTML` will fill an optional `preText` with the markup's own text, lines kept, but only in that refusal case. Back in `OnPaste`, if there is no usable plain text and `preText` is set, I insert it. If it is set but empty, I show "message-box/cannot-insert-into-given-location" instead of failing silently. If it was never set, the old early return stays, so ordinary HTML that brings nothing in behaves as before. I keep the program's own plain text first, because its line layout is likely better than ours. Inside an image the existing `JoinLines` still applies to whatever text goes in.

`DeleteTakenSelection` handles the source side of a moving drop. Right now it selects whole structures, notes the deletion edges, deletes under the root, clears the selection flag, joins the edges, and validates the caret if its element is gone. It skips the tidying of cells, captions, dd and dt that `DeleteSelection` does for a key deletion. I could call `DeleteSelection(true, false, true)`, as the other branch already does, but that moves the caret, and after a drop the caret has to stay at the drop point. So the document gets a `DeleteMovedSelection` that does the join and the holder tidying but leaves the caret alone unless its element was taken. The holder bookkeeping is pulled into a shared helper in the deletion code, so both paths use it. Once that is done, this file no longer needs the DeletionJoin header.

Tests should cover these cases:
- Copying several lines inside a pre gives text with the same line breaks.
- Pasting HTML blocks into a pre with no text flavour inserts their text, and empty HTML shows the message.
- A moving drop out of a table cell unwraps a lone paragraph and refills an emptied cell, while the caret stays at the drop point, including when the drop lands in that cell.